Our printed reports are Persian pages, but every number on them comes out in Latin digits: salaries in the bank certificate, letter dates, the letter's indicator number, page numbers, unit codes and titles in the unit list, ledger sums. Grouped amounts also follow the workstation's separator, so the same report looks different from desk to desk. Reports should print Persian digits, with the Arabic thousands separator, by default. Sites that want Latin digits should be able to ask for them with `reports/digits=latin` in the site's `site.ini`. What the register stores must keep the digits exactly as typed.

Today the layout pass writes numbers as plain ASCII. A grouped amount such as 1234567 comes out as "1,234,567", using the workstation's separator. The date field `tarikh_name` goes onto the page exactly as stored, "05/09/20". The indicator built from `shomare_andikator` prints as "110/21/7". The page number is "1" and unit titles read "واحد 100". The certificate line mixes these ASCII digits into Persian words, so what this test pins down is exactly this inconsistency.

The cause is that digits are never treated as part of how a page prints. The stored value is turned into text and goes straight onto the page. I want the conversion to happen once, where the layout turns a field into page text. It should not happen in the data or in each template. That way dates, indicator numbers, page counters, codes inside titles and formatted sums all change together. The register keeps what the user typed: the row in this test still carries "05/09/20", and only the printed item becomes "۰۵/۰۹/۲۰".

I considered converting inside each template's expressions, since the templates already build strings like the certificate sentence. That would scatter the rule, and the page number and the formats would be missed. I also considered relying on the workstation locale, which the grouped format partly does already. The whole point, though, is that the separator should not depend on the desk. With Persian digits the page uses "٬" regardless. With Latin digits, chosen through the site setting, it keeps the workstation separator and a point for decimals.

The edge cases need care. Zero and empty salaries still print nothing; the "empty" and "zero" rows stay as they are. A negative number among Persian words would have its minus pushed to the wrong side by the bidi algorithm. So I plan to isolate it left to right with LRI/PDI, so the minus stays on its left, and the ledger tests will have to expect that wrapping. Text that is not a number should pass through the formats unchanged. Slashes in dates and indicator numbers stay as slashes; only the digits change. Lookups like `findText` on "7" must become "۷". The geometry checks, code right of title and both inside the page, should still hold, because only glyphs change and not positions.

Beyond this file, the layout format tests need a Latin/Persian axis and Persian expectations. The finance template tests need a Persian grouped helper and a negative wrapper. The letter form test needs one row per engine with the site's digits set to latin, to prove the setting is honoured end to end. A small shared test helper for Persian digits and grouping would keep those expectations readable. The certificate template, list header and indicator printing probably need no change of their own if the layout does the work, but that still needs a look.

Here the tests should pin the exact certificate line with "۱٬۲۳۴٬۵۶۷" and "۰۵/۰۹/۲۰". They should pin the date and indicator items found by their Persian text, still with left alignment and the date reaching into the top margin. They should check the list page header in its full order, with "۱" as the page number and "۰۵/۰۹/۲۱" as the date. They should also check that the last page shows "واحد ۱۰۰" and the date, and that the second page does not repeat the ministry heading.